A stop request does not reliably end a script promptly when the busy work happens inside a user-defined function. Examples are a loop running in a function body, or deep recursion such as a naive fib(60). Stopping a session should end such scripts within the same short bound as top-level loops, so a runaway function cannot hang the host.

The StopRequestEndsBusyLoopsPromptly test covers four scripts. Three are top-level loops ("repeat forever", "repeat while" around "repeat 1000 times", and a loop with "every 0.001"). The fourth is a top-level "repeat forever" that calls a trivial function, so the loop itself sits at top level. None of them spends its time inside a function body. The gap is a loop running within a function's own body, or work that never loops at all but recurses heavily. Whatever checks for a stop request probably runs only at top-level loop iterations, or the function-call path probably doesn't let a stop unwind through nested frames. I still need to check exactly where the interpreter polls for stop and how function returns propagate. The fix is most likely to also poll on function entry and in loops in function bodies, and to let a stop unwind through every call frame.

For the test, I add two scripts to the existing list. "spin" keeps its loop inside the function: n starts at 0 and "add 0 to n" never changes it, so "repeat while n < 1" never exits. "fib(60)" never ends in practical time, and because it has no loop at all, it forces a check on the call path itself. Both stay under the same bound: timeStop is given 100 ms, and the elapsed time must be under 500 ms.